The reads the program runs most often, such as a list's rows or a lookup per member, all go through QSqlQuery. Each run prepares its statement again and wraps every value in a QVariant before the checked conversion turns it back into a number, which slows large lists and per-member loops. I want a read-only query path that reuses a prepared statement per connection and reads values by column directly. Numbers must be checked exactly as Veldwaarde checks them, with the same refusal naming the field. Any statement that could write must be refused.

Today the fast reads go through QSqlQuery. The Uitslagen read, for example, builds a QString select of Seizoen, LeagueNummer, Speelronde and the eight slots' member, game and handicap columns. Qt then prepares it, steps it and hands every column over as a QVariant, and our code feeds those into Veldwaarde. There is already a Lezing type on raw SQLite whose Waarde switches on the column type. The connection also keeps cached statements (opdrachten, lezingen, tabellen) up to MaxBewaardeOpdrachten. Hot reads pay for preparation and for a QVariant per value, and neither is needed.

Lezing hands values out as QVariant and is keyed by QString, so I'm not bending it. I'll add a separate read class with its own cache map keyed by std::string: the caller passes a const char* that stays the same. It offers typed accessors. Geheel and Getal go through Veldwaarde's checked conversion against the field of the given table that the column is named after, so a column "AS" a name is checked as that field. Tekst and Waarde are for callers that want the raw form. To share code with Lezing, I'll lift its text and QVariant conversion into free functions, TekstVan and WaardeVan, and bind texts through a shared UTF-8 helper. Statements that could write are refused, probably via sqlite3_stmt_readonly. A QPointer to the driver guards against the connection going away.

There are several edge cases. An empty text must bind as '' and never as Null. Once Volgende returns false, the next call reads the rows again. Binding midway must reset and start anew. No lock may be held after the last row or after destruction, and the statement goes back to the cache when the object dies. The Uitslagen reader switches over. It drops Seizoen and LeagueNummer from its select because they are the values asked for, so RondeKolom becomes 0 and the slots start at 1. UitslagenSelect must return a stable const char*, built once.

Tests should cover binding, reading, Null and empty values, rereading and rebinding, and non-ASCII case-insensitive matching with a text like "çelik". They should also check every stored form of a number against what Veldwaarde gives for the driver's value: range limits on SpelerHcp1, fractions refused for an integer but accepted by Getal, numbers kept as text, and "B180" and 1e39 refused. Finally, they should confirm that the statement count stays bounded.